When results are exported to CSV and the file is opened in a spreadsheet, a file name that starts with "=", "+", "-" or "@" is run as a formula instead of showing as the name. A name like "=1+2.mp3" shows up as a computed value or an error. The CSV export should write such names so that a spreadsheet shows them as plain text. The JSON export should keep the exact name, because programs read it and need the real file name. The ExportRoundTrip test should cover both.

ExportRoundTrip builds two groups, fills the list, checks one row, exports CSV and JSON, and runs a Python script over both files. It already checks that a name with a comma and quotes survives CSV quoting, that similarity, size, checked state and group number come out right, and that a name that is not UTF-8 reaches the JSON as a surrogate escape. It never tries a name that a spreadsheet would read as a formula. CSV quoting does not help with that: a quoted field that starts with "=" is still a formula once a spreadsheet opens it.

The usual fix is to put an apostrophe in front of any CSV cell that starts with "=", "+", "-" or "@". Spreadsheets take a leading apostrophe as "this is text" and do not display it. I could strip the character or swap it for another, but that would change the name the user sees. The JSON export stays exact, since what reads it is a program and not a spreadsheet. The CSV writer needs this change. Where it is written and whether it handles other columns still needs a look. Only the first character matters. Names starting with anything else, such as the "a, \"live\".mp3" row, must come out unchanged.

In the test I add a third group with "=1+2.mp3", "+x.mp3", "-y.mp3" and "@SUM(A1).mp3". That brings the total to eight rows and three group numbers. The script should check that CSV rows 4 to 7 read back with a leading apostrophe in File Name. It should also check that JSON file 4 still reads "=1+2.mp3" unchanged. The checks on the earlier rows and the non-UTF-8 name stay as they are, so the new escaping does not disturb existing output.